The editor code carries several private copies of the same small "show and enable, or hide and disable" helper. It also pulls in the main window header just to tag controls. The shared editor-parts header exports very generic names such as text, label, hint and place, which read poorly and clash easily. The field-entry routine and the forces and project editors each do many unrelated steps in one long body. I want one shared helper with a clear name, clearer shared names, no main-window dependency, and the long routines split into readable steps, with no change in behaviour.

Today EditFields in this file does everything in one body. It enables the title, the OK button and the first n rows, with at least two. It remembers where the rows, title and button stand. It moves them into a column at the top of the screen, or up from its bottom using toolkit.screenHeight. It copies the first caption's colour to the others and shows the fields with the button under the last one. It then spins on the button's tag or on lastKey 13, reads back the values, hides every control and puts everything back. The file also defines its own showEnabled next to padded and at, and the forces editor has another copy in an anonymous namespace.

The shared editor-parts header already declares showEnabled with the same meaning. A file-local function with that name beside the shared declaration would probably make calls ambiguous, which may be why these files avoid that header and reach for the main window header instead. I will rename the shared function to setShownAndEnabled and delete the local copies, so every caller goes through one definition. Once that is done I can include editorparts.h here. The tag helpers, setTag and tagOf, come from controltag.h rather than mainwindow.h. I still need to check that ProcessMessages, SleepMs, Input and KeyboardFocusReason all still resolve through the remaining includes once mainwindow.h goes.

In the same header, label, hint, place and the text overloads become makeCaption, makeHintLine, placeInBox, typedText and asFieldText. Names that generic invite collisions with Qt members and local variables. Every caller in the project editor and elsewhere has to follow the rename, and I still need to search for any I miss.

For EditFields I will pull out four steps: enabling the fields, placing them, waiting for OK, and hiding and putting them back. They go in an anonymous namespace in this file rather than the shared header, because they only make sense for FieldControls inside this routine. placeFields returns the caption colour, since the decorative box drawn afterwards needs it. hideAndPutBack takes the remembered tops, the title top and the button's place as arguments, so EditFields still owns that state. The forces editor gets the same treatment: the type-list setup and the coefficient parsing come out of EditForces. The project editor's constructor splits into the building of its two boxes.

Behaviour must not move. Index 11 stays the title label. Enabling still covers rows up to two even when n is smaller. Hiding still covers all FieldCount rows, but repositioning covers only the first rows rows, exactly as now. The wait loop still sets the button tag to 0 and lastKey to '[' before it starts, and still breaks on either the tag or key 13. The edit loop still moves the button down after each shown field, so it ends up 30 pixels under the last.

A test should pin down a few things. After EditFields returns with both a top and a bottom placement, every field, caption, the title and the button are hidden and disabled. The rows, title and button are back at their original positions. The values are read from the first rows fields, cut to MaxValueLength. The captions' colour matches the first one's. A forces-editor test should also check that a coefficient that fails to parse leaves its old value and stops the ones after it.